A read or write through a gate that is answered in time still does work its outcome never uses. It fetches the port's write time-outs even when the transmit queue is already empty at the first look. It asks for the reply time-out on every reception, even short ones. And it touches the caller's gate text even when nothing will be logged. That text may lack its terminating NUL, so reading it is not harmless. Quiet, successful calls should make only the calls they need.

Today the send path starts with GetCommTimeouts before the RTS toggle, WriteFile, ClearCommError and Sleep, whether or not the queue has drained. The serial test's expected sequence reflects that. The receive side probably asks for the reply time-out up front rather than only once a reception has gone on long. The gate text is probably read, to build a log line or a copy, on every read and write, not only when a message is actually logged. I want each of these made lazy. The write time-outs are fetched only if the queue is not empty at the first ClearCommError. The reply time-out is fetched only after reception has lasted long. The gate text is read only when a message is being produced. Deferring is simpler than caching values across calls, and it leaves failure paths unchanged. The per-call pause timer, created at the first pause and closed when the outermost call ends, fits the same idea. Nesting must keep the outer call's timer open.

The serial test loses GetCommTimeouts from its expected sequence. One new test puts an unterminated "01M1" at the end of guarded memory. It reads M125.0 with an ACK, expects 25.0 in the slot, writes S1 and expects an empty log. Another pins the exact call sequence for a timely read: a ClearCommError, a transmit, nine ReadFile calls for STX, M125.0, ETX and BCC, then a second transmit.